When tables are nested deeper than the walk can follow, the cells and table ends of the tables that are not written get taken for cells or the end of the table that is being written. That breaks the rows and the nesting of the output. Those too-deep tables should leave their text in the deepest cell that is written and add no extra rows, cells or closings.

Today HandleTableBegin passes over a table begin it cannot nest past the bound. Its later cells and its end still reach HandleCell and HandleTableEnd, which treat them as belonging to the table being written. I'll keep a count in the context, unnestedTables, of table begins skipped that way, capped so it can't overflow. While the count is nonzero, cells are passed over and ends are passed over and decrement it.

The count has to stay tied to the walk that met those tables. If a walk returns from inside one, the walk it returns to would otherwise inherit a count that isn't its own. It would then swallow its own cells or end. So NestingGuard saves the value on entry and restores it in its destructor, the same way walkNesting is unwound, whichever way the walk returns. I prefer this to resetting the count at a table end, because a walk can leave early. A test should build around 130 levels of two-cell tables. It should check that the counts of table, tr and td match in HTML and XHTML, with fewer tables than levels, and that the deep text lands in the deepest cell written.